Removing a cup's stain ring beside a signature is unreliable. The ring is fitted to its arcs a fixed two times, and after that it is used even if the last fit still threw arcs off the ring. That means a circle can be trusted that was fitted partly to pieces no longer counted as ring, and those pieces may be writing. The ring should be refitted until it keeps the same arcs. If it does not settle within a few fits, the ink should be left alone rather than cut along a doubtful circle.

Today RemoveStainRings walks the pieces and keeps each one that lies on its own fitted circle with enough turn as an Arc. Every other piece raises tallest_other. It then runs exactly two rounds. Each round gathers the pixels of the arcs still in_ring, fits a circle with FitCircle, and clears in_ring on every arc that Measure says is not on that circle. The last round's circle is kept even when that round dropped arcs. In that case the circle was fitted to a set that includes arcs now called "another piece". The later step measures those arcs' heights against the ring's width, and it may strip pixels along a circle that no longer matches the arcs it claims. Two rounds is an arbitrary cut: one drop can expose another.

In place of the fixed count I want a loop that stops once a round changes no arc. A new limit, kMostFits, caps it at 3. A changed flag starts true, is reset before each membership pass, and is set whenever an arc's in_ring flips. If the loop ends with changed still true, the circle never settled, and I return without touching the ink. This gives up instead of growing the limit, because an unsettled fit is the case where a wrong cut would do harm, and leaving a stain is cheaper than eating a signature. Membership only ever shrinks, since the new value is in_ring && on. So the loop cannot oscillate, and it can end only by settling, by running out of rounds, or by emptying the ring. An empty ring still returns early, as before.

The index field on Arc and its counter in the walk carry the walk's order. Nothing in this function reads them, so I drop both and shorten the push_back to match. Before that, I should check that nothing else in the file relies on the field.

Tests should cover four cases. A ring whose arcs all lie on the first fit needs one fit and is removed as before. A ring where the second fit sheds a further arc must now get a third fit, with the removal using that settled circle. Pieces that keep shedding arcs through all three fits must leave the ink bit-for-bit unchanged. Finally, a case where every arc falls off should still return cleanly.